The benchmark for adding files through the main window reports the longest event-loop stall, but the number is hard to trust and hard to act on. Each round prints only time and row count, so I can't see which round stalled or how badly. The final table's stall value depends on how the best round was picked, and it never says when during adding the stall happened. I want each round to show its longest stall and when it occurred, and the summary to clearly report the worst stall across all rounds.

Right now `addThroughWindow` runs a 5 ms `QTimer` ticker. On each timeout it measures how late the tick came relative to `tickMs` and keeps the maximum in `result.stallMs`. Only the size is recorded, not when it happened. The `begin` timestamp is taken after the ticker is connected, and at present only the `rowsInserted` handler uses it, for `firstRow`. The per-round `printf` shows window seconds, rows and the best reference so far, and says nothing about stalls.

The summary logic mixes two ideas. If a round is faster, `best = adding` replaces everything, including `stallMs`. Otherwise the stall is folded in with `std::max`. So when a later faster round arrives, the worst stall seen in earlier rounds is thrown away. The reported stall is neither the fastest round's own stall nor reliably the worst overall. I want it to mean "worst of any round" and to be labelled that way.

So I add a `stallAt` field to `Adding`. When a new maximum lateness is found, the ticker stores `seconds(begin)` in it. That needs `begin` to exist before the lambda captures it, so I move its declaration above the ticker setup. The lambda captures by reference, so the real issue is the declaration order for compilation. It also means stall times and `firstRow` share a single origin. In the round loop I compute the worst stall from `best` and `adding` before the possible replacement, then always write it back into `best.stallMs`. That way a faster round can't erase an earlier, larger stall. `best.stallAt` still comes from whichever round won on seconds, which is fine because I only print `stallAt` per round. The per-round line gains the stall and its time, and the table row says "(any round)".

Edge cases: lateness can be negative if the timer fires early. Since `stallMs` starts at 0, that simply never sets `stallAt`, and a round with no stall prints 0.0 ms at 0.00 s. That is fine. There is no automated test here. What matters to check by hand is that the summary stall equals the maximum of the per-round stalls printed above it, whichever round ends up best on time.